When the host-key-changed card is on screen and the floating on-screen keyboard is open, the card is drawn above the keyboard. Keys that lie under the card cannot be tapped. Every state card, including the changed-key card, should sit below the floating keyboard, so that a tap where they overlap reaches the key.

Right now stack_layers takes the screen state and checks whether it holds a HostKeyPrompt. It also checks whether the dialog backdrop was drawn. If it is the changed-key card and no dialog is open, it moves the card from just above the central panels to just above the keyboard. The idea was that the card's question belongs to the whole screen and the keyboard has nothing to type into. But the keyboard can float over the card and is still in use. So any key under the card stops working, and the order differs from every other card. I'm removing that special case. The order becomes one fixed list of nine layers, with the card always below the dialog backdrop and the keyboard. Since stack_layers no longer needs the state, I'm dropping its parameter and the header's screen_state include, and adding <optional> directly, which layer_area uses.

The callers need updating: draw_frame and the dialog tests both pass controller.state today. The old layers test, which asserted the status card is above the keyboard, has to become the reverse. The new test should cover both the changed-key card and a plain card such as connection-lost. It should run with the keyboard shown straight away and also after hiding and showing it again, since its place in the drawing order may depend on that history. In each case it should check that the keyboard is drawn above the card and that a digit tapped over the card is typed. A dialog test should also check that the PIN pad's keys don't move when the wrong-PIN line appears, including for the accept-key PIN entry.